When the quick look at the first puzzle of a batch falls short and took long enough to count as a slow start, the run first works through the candidate island shares to find one that would work, and only then starts the full look at the first puzzle. The search is pure delay before the real work, so a request that is truly out of reach is refused later than it would be with no slow-start notice at all. The share should be found alongside the full look, so that refusing such a request takes no longer. A run that has already met or finished should not keep searching for a share.

Today, inside the `attempt` lambda, the first puzzle gets a quick look. If that fails and `slow.seconds >= notices.slowStartSeconds`, `workingShare(one)` runs right there, its result goes into `firstShare`, `notices.slowStart(slow)` fires, and only afterwards does the ordinary `makePuzzle` call run. That search makes several quick-look attempts, one per share, all in series ahead of the full look. So the refusal of an unreachable request waits on work that only serves the notice and the final message.

I will start the search on a separate `scout` thread that captures `slow` by value and then run `makePuzzle` at once. To let the scout quit early, `workingShare` takes a `stopped` callback that it checks before each look and returns -1 when told to stop. The header and the source for `workingShare` need this change. The scout stops when `firstMet` is set or when `ended` is set. It reports only if `firstLooked` is still false and it found a share of 0 or more, so a notice is not sent once the scout sees that the first puzzle's look is over. After the workers join, I set `ended` only when the run did not end Unreachable and then join the scout. In the unreachable case the scout runs to the end, and `firstShare` is complete before it is read. The later `workingShare(outcome.missed, {})` passes no stop callback. The scout captures locals by reference, which is fine only because it is joined before `runBatch` returns. The `BatchNotices` and `runBatch` comments need to say the notice may not come.

The existing test counted exactly one slow-start report and compared its share to the run's. Neither holds any more. It should instead check that the quick look happened, with total boards equal to `direct.boards + needed - 1`. It should also check that an unreachable run names `workingShare(request, {})`.